A tool tip always appears at a fixed offset below the mouse pointer, whatever is around it. Near the right edge of the screen a long tip, such as the one on the Save button, runs off the side. Near the bottom edge it drops below the screen and cannot be read. The tip should always sit wholly on the screen that holds the pointer. At the right edge it should move left, and at the bottom it should show above the pointer, as the system's own tips do. Its frame has to count too, not only its text area.

Today `CToolTipCtrl::Show` sets the label's text, calls `adjustSize`, and moves the popup to the last pointer position plus 20 pixels down. It never checks any screen geometry. A wide tip near the right edge, or any tip near the bottom, ends up partly or wholly off screen. The size it uses is the label's own size, and that misses two things: the window frame the platform adds, and the margins the style gives once the widget is polished.

I want a small helper in the anonymous namespace that takes the pointer, the tip's size and the tool window, and returns where the tip goes. To get the screen, it tries `QGuiApplication::screenAt(pointer)` first, then the tool widget's screen, then the primary screen. If none of those gives a screen, it keeps the old placement. It uses the screen's available geometry, so taskbars count as off limits. It starts 20 pixels below the pointer. If the tip's bottom would pass the area's bottom, it flips to just above the pointer, 4 pixels clear. It then clamps x and y into the area, so a tip pushed left ends flush with the right edge. The `+ 1` on `bottom()` and `right()` matters, because QRect's bottom and right are inclusive. A tip bigger than the screen still gets its top-left corner pinned inside the area.

For the size to be honest, `Show` calls `ensurePolished` before `adjustSize` and passes `frameGeometry().size()`. The frame is only known once a native window exists, so `Create` calls `winId()` up front. Otherwise the first tip would be placed from a frameless size. I could instead move the tip after showing it, once it has a frame. That would make it flicker at the wrong spot, so I size it first.

The test should use a long tip and hover at four points: the middle, near the right edge, near the bottom edge, and the bottom-right corner. At each point it checks that the visible tool-tip window's frame lies within the available area. Where no flip is expected, the top must equal the pointer's y plus 20; where a flip is expected, the bottom must be above the pointer. Where no push is expected, the left edge must equal the pointer's x; where a push is expected, the right edge must equal the area's right edge.